Two settings problems lose data. A name longer than the 32-byte name buffer is cut at a byte count, so it can end inside a multi-byte character such as "é" or "Б". The result is not UTF-8, and the room server can never be sent it, so a user with a long Cyrillic name cannot be admitted. The second problem is the volume. A value too large for a float loads as infinity, but JSON cannot hold infinity, so saving writes null and the next load quietly resets the volume to the default. Names should be cut only between whole characters, and any volume should survive a save and a reload.

Today copyToBuffer copies the smaller of size − 1 and the string's length up to its first zero byte. That is all it does, so a 31-byte ASCII prefix followed by "é" keeps the lead byte and drops the continuation byte. Settings::load, for a numeric volume whose magnitude exceeds the float maximum, stores a signed infinity. It does this to avoid an undefined double-to-float conversion, but the JSON writer cannot write infinity. The value becomes null on save, and load treats null as not a number and falls back to 0.8.

For the name, I make copyToBuffer measure the text up to its first zero, as before, and then ask utf8CutLength from tn/text.h how many of those bytes can be kept within size − 1 without splitting a character. Validating afterwards and rejecting the whole name would be worse: the user would lose a name that is almost entirely valid. Cutting whole characters keeps as much as fits.

For the volume, I replace the infinity branch with a storableVolume helper. It clamps to plus or minus the largest finite float and maps NaN to 0.8. The helper has to serve the saving side as well. A volume set in memory to infinity must be written as something a later load reads back as the float maximum, and NaN should come back as the default. I need to check that serialise routes the volume through the same saturation, rather than just the loader.

The edge cases I want the tests to pin down for the cut are these. Characters of two, three and four bytes that exactly fill 32 bytes are kept. Every overhang of one, two or three bytes drops the whole character. A byte after the character must not confuse the four-byte case. A zero byte before the limit still ends the copy. Bytes that are not UTF-8 at all, such as Latin-1 "é" repeated, are cut plainly at the limit rather than eaten backwards. I also add the real 41-byte Cyrillic name, which should keep "xААААААААААБББББ". The load table gets a case where a name in the file, 31 'n' followed by "é", loads as just the 31 'n'.

One existing test has to change. TextThatIsNotUtf8StillSaves produced its broken name by letting copyToBuffer cut inside "ö", which can no longer happen. It now writes 31 'a' and a lone "\xc3" straight into the buffer with memcpy, because a name given in another encoding can still end that way. The point of that test, that saving such text still works, stays the same.

For the volume, a round-trip test loads several stored values, saves them, checks that "null" never appears in the written file, and loads again. The stored values are 0.5, 5, −3, 1e39, −1e39, the exact float maximum written as a double, and 1e-50, which should come back as 0. A second loop sets infinity, negative infinity and NaN in memory and saves. Before reloading it presets the volume to 0.25, so the test proves that load actually sets the value instead of keeping whatever was there.